The external-file guard keeps a count of refused loads and offers a getter for it. Nothing seems to need that count, and it duplicates what the error log already records. It should be dropped so the guard holds only the state that is actually used, with refusal logging left as it is.

Today ExternalFileGuard sets m_uiRefused to zero in its constructor. In load it increments it on every refusal path, just before the logging that reports only the first refusal past the bound (when m_uiRequests <= s_uiMaxFiles + 1). getRefusedCount exposes the value. The refusals are already visible as "refused to load …" errors in the log, and the tests count those log entries through LogCapture rather than reading the getter. So the member is redundant state that has to be kept correct for no benefit. I'm keeping getRequestCount, because the request count drives that logging condition.

I'll remove the member, its initializer, the increment, the getter and the mention of it in the header comment. Callers of getRefusedCount elsewhere in the project probably don't exist, but I still need to search to confirm. The refusal path should behave exactly as before: same log text, same once-past-the-bound rule. The new schema test pins down the log text. A pulled-in file of 4096 bytes, with the guard's bound set to 4096, loads with no "refused to load" error. Files of 4097 bytes and of 8 MiB each fail the schema and log exactly one refusal.